The tool's CSV import and export have no check that text outside plain ASCII comes back unchanged. Records probably hold their text in Windows-1252, so every character a user puts in a CSV has to get through UTF-8 on the way in and back to the same UTF-8 on the way out. That includes curly quotes, the euro sign, accented letters and the five bytes Windows-1252 leaves unassigned. We want a guarantee that importing a CSV with any such character and exporting it again gives back exactly the same file, quoting included.

The existing round-trip test only uses ASCII values such as "new" and "x". So nothing pins how a field moves between UTF-8 in the CSV and what I expect is a single-byte Windows-1252 representation in the store. The risky areas are the 0x80–0x9F range, where Windows-1252 differs from Latin-1, and the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A common convention maps those five to the C1 control characters of the same value, so that each of the 256 bytes has a UTF-8 form. I still need to confirm that the conversion code follows that convention.

Rather than list sample characters by hand, I build one string in the test. It covers every byte from 0x20 to 0xFF, uses a 32-entry table for the 0x80–0x9F block, and does a small UTF-8 encode. The encoder needs only one-, two- and three-byte forms, because every Windows-1252 code point is below U+10000. Inside the helper, a double quote is written doubled, since the whole string goes inside a quoted CSV field. 0x7F falls in the range as well, so the field also carries DEL.

The test writes a full row with kHeader, imports it into Passwords, and checks that the export equals the input byte for byte. That pins the character mapping in both directions. It also pins that the exporter quotes a field containing commas and quotes, doubles embedded quotes, and ends the row with CRLF. I end the field with a doubled quote followed by "x", so the value's last characters are a quote and an "x".